Content checks on the stores need whole compound records: bars and ticks with every field. Today the header that speeds up reads of deflate-compressed datasets only offers a single 64-bit integer member. Reading full records therefore means HDF5's slow filter pipeline, or one member at a time. I want whole records read just as fast, in the file's own layout, with the same damaged-chunk errors.

Today the fast path is built around one member. `plan` checks for a chunked dataset with deflate as its only filter, then looks up the named member. It insists that member is little-endian int64 and returns a `ChunkPlan` holding the chunk rows and the member's offset. Otherwise the data goes through `read_through_hdf5`, which reads a one-member column type. The quality rules need every field of each record in one pass per day. Calling the member reader once per field would inflate every chunk several times and still couldn't handle float or 32-bit fields. So I'm adding `read_records(ds, itemsize)`, which returns the raw record bytes exactly as stored, using the same two paths.

Rather than copy the inflate loop, I'm splitting the planning step into `deflate_chunk_rows`, which checks only layout, filter, chunk size and compoundness. The loop becomes a single `read_raw_chunks` that hands each chunk to a `ChunkSink`. The int64 reader keeps its member check in its own sink. The records sink can inflate straight into its output buffer. A file type that isn't a compound of exactly `itemsize` bytes is refused as damaged. Tests should force `set_fast_column_reads(false)` and check that both paths give identical bytes. They should also cover a missing chunk, which falls back to HDF5, and a chunk that inflates to the wrong size, which is reported as damaged.